The onboarding flow now needs the model to apply the charge and keep-awake choices, check them on the machine, remember the current network and finish set-up. This build of the model must provide those operations and report plainly that it cannot do them.

The model's header now declares `setupChargeMatches`, `applySetupCharge`, `applySetupAwake`, `inspectSetupLid`, `inspectSetupAssertion`, `completeSetup` and `rememberCurrentNetwork`, and the onboarding controller's `apply` and `rememberNetwork` probably call them. This source file defines `AppModel` up to `openLowBatterySettings` but has none of these, so the build would not link. This file is probably a variant where the machine-side work cannot happen. I could forward to the private `run*` statics the header declares, but those do real work that I doubt belongs here, so I give plain definitions.

No definition claims success. `setupChargeMatches` returns false. `applySetupCharge` yields `SetupResult::failed`. `applySetupAwake` yields failed for the ordinary part and idle for the lid part. Both inspections yield nullopt, meaning unknown. `rememberCurrentNetwork` yields false, and `completeSetup` does nothing. `confirmSetupCharge` and `confirmSetupLid` are inline in the header, so they need nothing here. A test should check these exact results so the controller shows failure, not confirmation.